Today the exchange and metal rates window lets any logged-on user change and save the exchange rate and the gold and platinum rates. Rate changes affect prices everywhere, so only users who hold the "AllowExchangeRateChanging" right should be able to edit or save them. Users without that right should find the form unusable and should have any save refused.

Right now frmConfigExchangeRate builds its rate fields, and save() goes straight to saveRates with reloadConfiguration, without looking at the user's rights. The sibling settings forms (diameter ranges, label printer) are being gated to administrators, using ui::administratorOnly in the constructor and, in the diameter ranges form, checkRight in update() and refreshParcels(). This form needs the same two layers, but keyed to the specific "AllowExchangeRateChanging" right instead of Administrator, since that right is probably what the user admin already grants. I'll call ui::rightHeld(ctx, this, name) in the constructor so the widget follows the right as it is now, and probably as users log on or off. Save re-checks with checkRight, because a save may still arrive by some other path.

When the check fails, save() returns a default RatesSaveResult. I still need to confirm that callers read an empty result as "nothing changed", so the exchangeRate branch and any reloads are skipped. A test should pin down two things. A user without the right gets a disabled form, and calling save() leaves the stored rates unchanged. A user with the right can still save as before.